Reading a file and reading an HTTP socket are handled by two stream classes that are nearly the same code, kept in separate places. They should share one implementation, so a fix to how descriptors are read or closed applies to both without drifting apart.

Today `FileReadStream`, private to the file-stream source, loops on `read` and retries on `EINTR`. `SocketReadStream`, private to the HTTP code, does the same loop with `recv(fd, buffer, size, 0)`. Both close the descriptor in `CloseSource`, set it to -1 so a second close does nothing, and call `Close()` from the destructor. With a flags argument of 0, `recv` on a connected socket behaves like `read`, so one class using `read` serves both. Zero still means end of data (for a socket, once the peer closes), and -1 means an error other than `EINTR`.

I declare the class in this header, next to `ReadStream` and `OpenHttp`, because both source files need it. I define it once, beside `ReadStream::Close`. `ReadFile` and `OpenHttp` then construct it in place of their private classes. Tests should confirm that a file still reads to its end, that an HTTP body after the headers still arrives in full, and that closing the stream explicitly and then destroying it closes the descriptor only once.